Across the validation checks, the expected and actual return codes of entry points, command hooks and menu hooks are compared by hand. Each site writes its own "returned X, not Y" message, and the expected codes appear as bare numbers such as 0, 1, 4 and 6. The messages differ from check to check. One check folds two conditions into a single expectation, so a failure does not say which condition broke, and the meaning of the numbers cannot be read at the call site. I want every check to state expected results by name and to report a mismatch the same way.

In this file, the Registration check compares `faultFree.result.entryResult` with 0 and `played.result.entryResult` with `kInjected` by hand. Each comparison builds its own "the entry point returned N" text with `std::to_string`. The report-failing case is worse. One `Expect` requires both `failed.entryResult == kInjected` and `reportFails.reports().empty()`, but its message only talks about the return code. If a report appears while the code is right, the message names the wrong cause. The check also defines a local lambda, `entrySpan`, which scans `played.result.steps` for `SessionStep::kEntry` and returns the first and end call, or zero and zero if that step is missing. MenuUpdate has the same habits. Its case table uses literal 0 for success. It joins the called operation names with a hand-written loop and compares `menuResult` with its own message.

Other checks repeat the same comparisons, and their tables use bare codes such as 1 and 4 for clipboard and allocation failures. So the right fix is shared. I'll put one helper on the problems collector, `ExpectReturned(what, actual, expected)`, which owns the "returned X, not Y" wording. The result codes also get names in a header, `host/ResultCodes.h`, which replaces the `host/SuiteHandler.h` include here. I could keep the hand-written `Expect` calls and only swap in named constants. That would leave the message drift and the string building at every site, so I'm not doing it. Formatting belongs in one place.

The split condition gets two expectations. `ExpectReturned` checks the entry result against `kInjected`. A separate `Expect` on `reportFails.reports().empty()` says "a report was shown". Each failure then names its own cause.

The entry-span lambda becomes a call to `StepSpan(played, SessionStep::kEntry)` in both places where it was used. One of those is the bound of the loop that checks only `AEGP_ReportInfo` follows the failure. `StepSpan` probably lives with the check support code. I need to confirm it keeps the zero pair for a missing step, because the loop from `entryFrom + 1` to `entryCalls` relies on that to do nothing. The name joining moves to `Join(calls, ", ")` from `sim/scene/Join.h`, and the message still says "nothing" for an empty list. The menu cases that expect success use `kNoError`. The "disabling refused" case keeps 6 because that number is the injected fault code in the scene JSON, not a named host result. `kInjected` stays 77 for the same reason.

Elsewhere, OtherCommand, NothingToExport, Soak, the fault checks (`ExpectResult`, MissingSuites) and ClipboardSteps move to the same helper. In ClipboardSteps, the 4 and 1 become `kOutOfMemoryError` and `kClipboardFailedError`. Soak has its own folded expectation on `commandRun` and the result, which I split the same way. The constants must keep the old values of 0, 4 and 1. Otherwise the checks would quietly change what they demand.

For testing, a failing `ExpectReturned` should produce one problem that names the subject and gives both the actual and the expected code. A passing call should add nothing. Registration should report a shown report and a wrong return code as two distinct problems. `StepSpan` should return the zero pair when the step is absent. Finally, running the existing checks against a correct plugin should still give clean reports, which shows the named constants kept the old values.